The design pages only learn which page file the container keeps for them when the page-list window refills itself. While that list is hidden, or not following the current editor mode, the pages carry stale or empty file names. The main window should keep each page's file current on every page-list update, whether or not the list is shown.

Today the main window exposes ObnovSouboryStranek publicly, and only TfrmSeznamStranek::NaplnSeznam calls it, just before filling its model. UpdateSeznamStranek returns early when AktualizaceSeznamuStranek is off, when the list does not follow RezimEditoru, or when no list window exists. In all of those cases the design pages never get their files. The page file is state of the design page, not of the list, so the refresh belongs to the main window. I will call ObnovSouboryStranek at the top of UpdateSeznamStranek, before those early returns, and drop the call from NaplnSeznam.

With no outside caller left, the method can move into the private section, next to obnovSeznamStranekZKontejneru, where the rest of the page bookkeeping lives. I still need to check whether NaplnSeznam can run, for example when the list window is first built, before any UpdateSeznamStranek has refreshed the files. If it can, the list would briefly show empty files. A test should open a test with the page list hidden and check that each design page already holds its file. It should then check that showing the list displays those files without any further refresh.